The repaint benchmarks comparing TMiniCal with QCalendarWidget each carry their own copy of the same measuring loop. Every one allocates a QImage of the benchmark size, renders the widget into it on each iteration and keeps the result from being optimised away, with only the per-round action differing. The copies invite drift: a change to how rendering is measured would have to be made four times, and the comparison between our calendar and Qt's is only fair if every case is timed the same way. The measurement should live in one place while each benchmark states only what it does before a render.

Today BM_MiniCalRepaint300x180, BM_QCalendarWidgetRender300x180, BM_MiniCalMonthStepRepaint and BM_QCalendarWidgetMonthStepRender each build a QImage of Size in Format_RGB32. Each then runs the state loop, calls render on the widget from Shown() and passes img.constBits() to DoNotOptimize. The only real difference between them is the work done before the render. That is Invalidate() for the mini calendar repaint, nothing for the plain Qt render, and a NextMonth/PrevMonth or showNextMonth/showPreviousMonth toggle driven by a forth flag for the month-step cases. Since the point of the file is a side-by-side comparison, having the render-and-sink part written four times is a risk: if one copy changes, the numbers stop being comparable.

I want a small function template, Render, taking the benchmark state, a QWidget reference and a callable step. It owns the image and the loop, calls step(), renders and sinks the pixels. I prefer a template parameter over std::function so the step stays inlinable and adds no indirect call inside the timed loop. That matters most for the empty lambda in the Qt plain-render case. Taking QWidget& works because both TMiniCal and QCalendarWidget are passed as widgets to render. The image allocation stays outside the timed loop, as it does now, so timings should not shift.

The forth toggle needs care. The flag stays a local in each month-step benchmark and the lambda captures it by reference, so it still flips every round across the whole loop. A by-value capture would not compile, as the lambda assigns to forth. The order also matters: step before render, which matches the current loops. Nothing else in the file needs to change, and the BENCHMARK registrations keep their names and microsecond units. A quick run of all four should confirm they still register and report comparable figures.